The label's ink box only covers the letters and their backgrounds, never their shadows. A caller that needs to know everything Paint darkens can't get that box, because the shadow offset or ring reaches past the letters. The label should be able to report its ink with shadows included, while callers that want just the letters keep today's answer.

Right now TextInk measures by laying out the markup on a 1×1 Canvas with MarkupOptions where shadow_offset is 0 and shadow_ring is false. That matches its comment: a shadow cut off at the label's edge leaves the letters whole. Callers that check clipping rely on that, so the default has to stay as it is. Some callers probably need a different answer, though, such as whether the shadow falls on a bench or pitch field. For them I'll add a with_shadows parameter defaulting to false. When it's true, the options take shadow_offset_, shadow_ring_ and shadow_color_ from the label.

I'm reusing the same measuring path rather than computing a shadow margin by hand. That keeps the ink in step with whatever Paint does for <shad> text, ring or plain offset. The header comment also has to say that shadows still darken what lies under them.

The test should paint a transparent label with shadows, once with the ring on and once off, and compare TextInk(true) against InkBox of the canvas. It should also check the shape of the difference. With the ring, the letters' box grows by the offset on every side. Without it, the box grows only to the right and down.